The FaceCanvas line drawing tests are split across two cases that each build their own canvas at a different size (6×4 and 5×3) and repeat the setup. I want one test that draws a line, checks what it paints and that exactly one segment is recorded, then clears the same canvas and checks that lines from far outside, or wholly off it, are clipped to its area. This keeps line behaviour in one place.

Right now ALinePaintsBothEndsAndEveryStepBetween draws from (0,0) to (5,3) on a 6×4 canvas. It checks the painted pattern and then asserts that segments() has size 1 and that its first entry is {0, 0, 5, 3, kRed, 1}. LinesFarBeyondTheAreaAreClippedToIt makes a separate 5×3 canvas. It draws a horizontal line at y=1 from −2000000000 to 2000000000 and a short line near (30000, −30000), and expects only the middle row painted. After Cls it sets the draw width to 32767, draws a vertical line, and expects the whole area painted. The two cases test the same primitive, so I am folding them into one test on the 6×4 canvas, with Cls between the stages.

Because the canvas is now 6 wide and 4 tall, the expected strings change. The far horizontal line should fill row 1 across all six columns and leave the other three rows blank. The wide pen should fill all four rows of six. I am also replacing the size-then-index check with a comparison of the whole segments() vector against a one-element vector. That fails with one readable message, and it also catches extra segments without a separate assertion. I only compare segments before the first Cls, so the test makes no claim about whether Cls clears the recorded segments. The far-off short line still has to paint nothing, and the extreme coordinates have to survive without overflow.